One case in the `NbdConnectionString` parsing test uses a product-specific host name in its connection string. The fixture should use a neutral, generic host name instead, so the test data doesn't tie us to one vendor. It should keep checking exactly the same parsing behaviour.

The table in `ParsesEveryConnectionType` pairs each input string with its expected connection type, path, host, port, user and password. The `AUTHD://` case, type 1, currently names its host "esx". I want a neutral placeholder there, so I'll rename it to "srv1". The input string and the expected host field have to change together, or the case fails. Path "vm/d.vmdk", port 902, user "root" and password "pw" stay as they are, so the case still tests the same parsing. I'm using a descriptive placeholder rather than a one-letter host like the "h" in other rows, because that keeps this row distinct and readable.

"srv1" contains a digit, which "esx" did not. The host parsing around '@' and ':' probably accepts alphanumerics, but I need to confirm it does. I should also search the project for other test data or documentation that uses the same host name, since those may want the same update.